When a view is turned, its synthesized window has corners outside the picture that no surface covers. Hole filling treats these like any other hole and paints them by smearing colours from the picture's edge, which invents content where nothing was seen. I want a way to keep that outer margin as plain black holes while still filling the holes the picture encloses. Filling the margin stays the default. The other holes must come out exactly as they do now. Merging should also not cost more than it must for a single view or the common two-view case.

Today `FillHoles` gathers every position whose view code is a hole. It hands the list to `FindSeenNeighbours`, which builds its own `holeIndex` array and walks the holes in each of the eight directions. Each hole inherits its neighbour's answer when that neighbour is also a hole. So a hole in the window's corner, far from anything drawn, still finds a seen position within `nFillReach` along some direction and gets filled. Nothing in the code tells a hole bounded by surfaces apart from one that only borders the window edge.

To tell them apart cheaply, I compute per row and per column the first and last seen position in one pass over the view codes. A hole is margin when it lies outside its row's span and also outside its column's span. For a convex picture every outside position meets that, and a hole inside is bounded by seen positions on at least two sides. A flood fill from the window border would be more exact for odd shapes, but it costs another pass and a queue, and the span test is enough for the turned rectangle this targets. Empty rows and columns need care. Initialising first to the width or height and last to -1 makes every coordinate fall outside, so the test holds with no special case. When the margin is to be filled, I skip the spans entirely and build nothing.

Margin holes are still holes in `image.view`, so `FindSeenNeighbours` will step onto them. `holeIndex` therefore has to come from `FillHoles`, with -1 for a margin hole. The walk must then yield -1 for such a neighbour instead of indexing `seen`, so light never passes through the margin. Entries of `holeIndex` for seen positions stay unset, which is fine because `IsHole` is checked before the index is read. The ordering comment and the reach test stay as they are.

On the merge side, a view drawn alone is written straight into the image by the raster's sink elsewhere. `MergeRows` therefore loses its one-view branch. `MergeLayers` now takes plain plane pointers plus the width and height, since the layers it receives no longer carry dimensions. Because the sink and the merge must round colours identically, the local `ToByte` goes away in favour of the shared `ColourByte`, which probably lives in the common parts header and needs a look there. `FillHole` and `BlendFilled` use it too.

For speed, the byte stores into `image.rgb` and `image.view` are `unsigned char`, which may alias anything. The compiler therefore reloads the layer pointers after each store. I make `MergeRows` a template on the view count: with N = 2 the planes are copied into a local array the stores cannot touch, and the view loops can unroll. N = 0 keeps a heap buffer for any count and is also the path a single layer would take if one ever reached the merge. The per-position arithmetic and the order of accumulation stay the same, so the output should not change.

A test should synthesize a turned view twice, once with margin filling and once without. The view codes must match position for position. Every position with a depth must have identical bytes in both runs. Every remaining NaN-depth position must be `kHole` and black, and must have a real depth in the filled run. It should also assert that some holes exist, so the check is not vacuous.